The benchmark reporter source does not match the project's formatting style, so running the project's formatter over it produces churn. The assignment into Seconds breaks its line with the operator trailing, the printf continuation arguments are aligned under the opening parenthesis, and one printf call runs past the line limit. Bring the file in line with the configured style so formatting checks pass and diffs stay clean.

This is a whitespace-only change. Behaviour stays exactly as it is: ReportRuns still records GetAdjustedRealTime divided by GetTimeUnitMultiplier for each iteration run under its benchmark name, PrintRatios prints the same format string with the same arguments in the same order, and main prints the same header. What is wrong is layout. The wrapped assignment puts "=" at the end of the first line, where the project's style wants a line break before binary operators. The printf argument list is aligned to the open parenthesis instead of using a plain continuation indent, and the header printf with its long string literal goes past the column limit.

I am not hand-tuning these lines. I'll run the project's formatter over the file so the output matches what the formatting check expects, and the arguments will rewrap with "copy / vx8" pulled up onto the earlier line. I won't split the long literal, because that changes nothing at runtime but makes the text harder to search for. There is nothing new to test. A formatter check, if one exists, should report the file as clean. Rebuilding and running the benchmark should give identical ratio output.